When a workbook stream is damaged elsewhere, the mending drops every cell holding a number below the smallest normal double, the same as NaN or infinity. That is wrong when the only damage is a zeroed sector. Zeroing changes no byte that survives, so a tiny number well away from the zeros is what the workbook really holds, and a Gnumeric file loses real values. Tiny numbers should be doubted next to zeros only when the damage wiped bytes. When the damage changed bytes instead, for example by garbling a record header, they should still be doubted.

Today the number check treats non-finite and subnormal values as one kind of doubtful number. It applies them only when the stream was mended elsewhere (`otherDamage`), and CellsNoWorkbookHoldsGo turns such cells into filler. Dropping NaN or infinity is right beside any damage, because no program writes them outside a chart's cached values. A subnormal, though, has two possible causes. It may be a zero with one bit changed, which points to changed bytes. Or it may be a value whose last bytes were zeroed, which points to wiped bytes and only where zeros reach the record. So ImpossibleCells needs to know which kind of damage the stream has. I will split the doubt into Sure and Tiny in the other file and give ImpossibleCells a `wiped` flag. It keeps the stream so TinyNumbersDoubted can look at the cell record [at, end) for zeros when `wiped` is set. When `wiped` is not set, tiny numbers stay doubted as before.

The evidence for wiping has to come from the holes before they are filled. The filler a round writes is zeros, so looking for zeros afterwards would find my own filler. So the Walk struct gets a `wiped` field, set when a hole it fills holds a zeroed unit. MendOnce also checks the lost start before RebuildGlobals. The flag passes by reference through every round in MendWorkbookStream, so later rounds keep the first round's finding. CellsNoWorkbookHoldsGo takes it and hands it to ImpossibleCells. The constructor's default of false probably keeps other callers working, but their cases still need a look.

Tests should pin down three cases for tiny, NaN and -inf values. With no other damage, every one stays. With a garbled header plus changed bytes, every one goes. With a zeroed sector far away, only the tiny number stays. I also need to check that the test streams which rely on a chart's cached values still behave the same.